A device operation opens the serial port several times in a row. Between those openings, another running instance of the program can grab the same port and send its own traffic, which breaks a calibration or a forced current partway through. While one program runs an operation, the port should stay busy to other instances from start to finish. This program's own openings must still get through.

Right now ApplyFixedCurrent, BeginOutputCalibration and CalibrateOutputPoint each run several transmitter transactions. The port is probably opened and closed inside each transaction, so between transactions it looks free to a second instance that probes it. BeginOutputCalibration calls setFixedCurrent and then ApplyFixedCurrent, and CalibrateOutputPoint calls CheckWritable and then a trim. Any of those gaps lets another program in.

My fix is to take the document's HoldPort() RAII guard at the top of each of these functions, the same way the read, send and sensor-calibration paths do. I prefer this over holding the port open for the whole document lifetime, because the hold is released as soon as the operation ends. Holds nest: BeginOutputCalibration holds the port and then calls ApplyFixedCurrent, which holds it again. So the guard has to be re-entrant within this process, or at least let this program's own openings through. I still need to confirm that in port_hold. A test should show that a forked process probing the port sees Busy while the hold is in place, and Free once it is released.